When a source or target folder is mistyped in the check window, starting the check walks it as an empty list. Every name in the other list then shows as missing, and the user sees a misleading result. The check should stop before running and say in a box which folder does not exist, with its path.

Today cb_16_clicked sets lx and then goes straight into the busy run. It pauses redraw on both grids and walks the two fields. A nonexistent path comes back as an empty list. The walk's "could not read" report probably doesn't catch this cleanly, because the only test for it used a missing folder. The user is left comparing against nothing. I'll add a check before the busy run that looks at sle_1 and sle_2 in turn. I skip a field that is blank after trimming or is a names list file (namesListFile). I also skip any field whose host::lookUpEntry kind is anything other than Missing. So a plain file given as a folder still goes to the walk, which reports it with the reason. For the first missing field I show "源文件夹不存在:" or "目标文件夹不存在:" plus base::quotedName(path), and return before any grid is emptied.

The copy window and preRunCheck now also name the target path, so the messages should match across them. The existing "could not read" test needs an unlistable file rather than a missing folder. The hidden-files test needs a real empty folder as the target. A new test should check that a mistyped source gives exactly one box with the path and that dw_1 keeps its old rows.